A simulator listening on a loopback address such as 127.0.0.1, [::1] or localhost should be served quietly. The warning that the line has no authentication belongs only to listening off the machine, when that is allowed with --allow-remote. The tests should pin this down so loopback setups stay quiet and the real warning is not diluted.

The current test covers only one case: with --listen 0.0.0.0:0 and --allow-remote, the simulator logs "la ligne n'a aucune authentification". Nothing checks the opposite case, so loopback listens could warn too and no test would fail. The check that decides whether the listen address is loopback probably has to treat 127.0.0.1, a bracketed [::1] and the name localhost all as local. I still need to look at how that code parses the host and resolves names, because handling only the literal IPv4 form is the easy mistake.

I am turning the test into a table of argument lists, each paired with whether the warning is expected. Each row gets its own TempDir and Simulator, with SCOPED_TRACE on the address so a failure names the row. A row that should stay silent can only be checked by waiting a while, so I give it 300ms and keep 5s for the case that should warn. That keeps the loop fast and still gives a quiet case a fair chance to warn wrongly.